Today brindlewick-check runs once over a single FOLDER and can export only GeoJSON. Authors editing placement files want two things. First, a view of their entries in Google Earth, one season at a time, so they can see where objects land in each season. Second, a way to keep the checker running while they edit, so every save prints a fresh result without starting it again by hand. They also want to watch just a few named placement files instead of a whole folder. The usage and help text, and the documented exit codes, should describe all of this.

ParseCheckOptions reads the arguments in one pass. It knows --help and --preview, it handles --geojson by hand in both the "--geojson FILE" and "--geojson=FILE" forms, and it sends --sim, --fsx-cfg and --titles through TakeValueOption, which works from a small table of option names and CheckOptions member pointers. Any other argument that does not start with "-" is taken as the FOLDER. A local folderGiven flag rejects a second positional with "only one FOLDER, please (got A and B)". After the loop it checks combinations, such as --sim together with --titles. kCheckUsage and kCheckHelp both hold the usage lines, and the help text also lists the exit codes.

Adding --kml is the simple part. It takes one file name, just like --titles, so I add one row to the TakeValueOption table that points at the new CheckOptions::kmlPath. I do not copy the hand-written --geojson branch. Using the table gives --kml the same "needs a value" message as the other table options, so the test for a bare --kml can expect "--kml needs a value". The writer itself lives in another file and shares the per-season title helpers that the GeoJSON code is moving to, so the two exports list titles the same way. On the parsing side, --kml only needs its field filled in.

--watch is a plain flag, set the same way as --preview. The harder question is positionals. Without --watch, exactly one FOLDER is still allowed. With --watch, the user may name one folder or several placement files. I drop folderGiven and collect every positional into options->named in order. I keep setting options->folder to the first one, so code that reads folder keeps working. After the loop, if named has more than one entry and watch is off, I build the same message as before from named[0] and named[1], so the TwoFolders test still expects "got A and B". I do the check after the loop rather than inside it because --watch may come after the names, as in "A B --watch", and that must still be accepted.

Which of the names are folders and which are files can't be known from the strings alone. Sorting them out needs the filesystem, so it happens later, in the code that fills options->files and rejects a mix of folders and files. The new test case expects the message "--watch takes one FOLDER or placement FILEs, not both (F is a folder)". The parser only gathers the names. One edge case: "--" ends the options, and optionsEnded already covers it, so a file named "--watch" after "--" is taken as a name and does not set the flag.

The help text has to match the new behaviour. The usage line gains [--kml FILE] and [--watch], plus a second form, "--watch [options] FILE...". The options section describes the KML layout: one folder per season with one shown at a time, a placemark per entry that has an object in that season, and the file replaced whole. It also describes --watch: it checks again once a changed, added, removed or renamed file has been left alone for 300 ms, prints the result under the time, and on Ctrl+C exits with the last result's exit code. The exit-code paragraph gains the case where the KML file can't be written. kCheckUsage and kCheckHelp have to change together, because their usage lines are duplicated.

For tests, I want to pin down that a bare --kml fails with exit code 2 and "--kml needs a value". Two positionals without --watch must still give the old message. With --watch, a file and a folder together must be rejected with the folder named in the message. Still to add, probably: a test that "--watch A B" is accepted at parse time, and a test that named keeps the order in which the names were given.